The back-office sandbox used in the day-close tests takes any order posted to SyncFullOrder and only keeps the last copy. It does not check which outlet the order belongs to, and it does not count how often an order arrives. Because of this, tests cannot tell whether the close uploads orders of a foreign outlet or uploads the same order twice. The sandbox should refuse orders from another outlet and record how many times each order is received.

Today the sandbox accepts a well-formed order, replies 200 with "Order <id> received" and saves it under its Master_ID. It already answers 400 to text that is not JSON. Two behaviours of the sandbox are worth pinning down. The first is that an order whose Master.Outlet_ID differs from the sandbox's outletId() gets a 403 and is not stored. The second is that posting an order that is already stored replaces the saved copy and increases a Times_Received counter. The new close-day service tests probably depend on this, since they look at the highest Times_Received to catch repeated uploads. Inferring duplicates from the request log alone would be clumsier than reading the stored state.

The existing sandbox test, dayCloseIsKept, should cover both rules. After the first upload of the big-id order, it posts a foreign order with Master_ID 5 and Outlet_ID 1 and expects 403. It then posts the original order again and expects 200. The stored state should then show Times_Received equal to 2 for "9007199254740993" and no entry for "5". The Station field and the close_day entries should keep their existing checks. The 403 check probably has to run before anything is stored, so a refused order does not leave a partial entry behind.